The replay watcher has several rough edges. A replay that is removed or swapped after the game closes it can still be copied and checked as if it were the game's own, and a replay whose name is close to the filesystem's length limit gets no copy. Start can launch a second game while one is running. A burst of non-replay files floods the log, and the wait for closure shows no progress. A slightly short recording can pass the minimum-length check. Replays should come from the file the game actually wrote, and the watcher should track the running game.

Today handle_replay logs the find, polls system_.is_file_open(replay) until the game lets go, and then compares now_seconds() with the floored found time against shortest_recording_seconds. After that it calls copy_whole_file twice: once from the replay to the kept name, and once from the kept copy to temp.VCR. Each call reads the file again by path and writes it through write_file_atomically. Nothing ties the bytes read to the file the game wrote, so anything that takes that name during or after the wait gets validated instead. I want to open the file the moment it is found and keep it open. Closure is still detected by path, but before loading I check that the held file is still the one the name points to, and I read the bytes once from the handle. Both copies then come from that single buffer, which also removes the second read. A file that cannot be opened, or one that was replaced, is refused with its own check code and a line explaining why. The too-short refusal keeps its message, but the literal "009" becomes a named constant, which probably holds the same value.

The temporary name that write_file_atomically uses probably builds on the target's name. That would push a replay name near the 255-byte limit over it, so the copy fails. I'll write a local helper instead. It creates a short mkstemp name in the target's folder, writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, sets mode 0644, fsyncs, closes and renames over the target. On every failure it unlinks the temporary file and returns the strerror text inside the same "cannot copy the replay to" wording as before.

The duration check has a subtle flaw. Subtracting two floored timestamps can report 30 seconds when only about 29.1 have passed. Truncating the real difference between system_.now() and found_at to seconds, and comparing it with shortest_recording, makes 29.9 seconds count as too short. While waiting, the progress label shows the replay name and the elapsed time as m:ss, or h:mm:ss from an hour on. The window side stops the label from widening on long names and gives it a tooltip.

For the game, once system_.start_game reports success I set game_started_ and disable the Start button. A new follow_the_game, called on every timer tick and inside the closure wait, re-enables the button and logs "F1 2000 has ended" when system_.game_running() turns false. start_game also returns early while a started game is still running. When the executable check fails because the file changed, I add a line pointing the user to the Relocate menu entry. That line contains a non-ASCII character, so the window has to take the watcher's text as UTF-8 and stop converting with ansi_to_utf8.

In timer_tick, ignored names are collected for the tick and logged as one line, or as a count when there are several. The pending ones are flushed before a replay is handled, so the log stays in order. The ignored_ set still suppresses repeats across ticks. found_file becomes the full path rather than folder_text plus the name. start_watching also snapshots the players' files through players_.take, and that snapshot is passed into PlayerSetupValidation; its constructor and the HeldFile interface need matching changes elsewhere.

Tests should cover these cases:
- a replay replaced between finding and closure is refused and never copied;
- a replay that cannot be opened is refused with the unreadable check;
- a 29.9-second recording fails while 30 seconds passes;
- a name near 255 bytes gets its kept copy;
- a failed write leaves no temporary file behind;
- Start is ignored and disabled while the game runs, and comes back with the ended message;
- several non-replays in one tick produce a single log line.